Once the machine registry file nears its size limit, the helper refuses every write, including rewrites of values that already exist, even when the new value is the same size or smaller. A client that has filled the file can no longer update its own settings, and cannot even shrink them. Only writes that make the file larger should count against the file limit: a new value by its whole size, and a rewritten value only by how much it grows. The value-size and value-count limits stay as they are, and every refusal still names the limit.

Today `refuseWrite` in `registryRequest` applies three limits in turn: the per-value byte limit, the count of values made through the helper (only for names that do not exist yet), and the file limit. The file check adds `valueBytes + path.size() + name.size()` to the current file size for every write, new or not. So a file sitting just under `registryFileBytes` rejects a rewrite of `text0` with a single character, even though that rewrite shrinks the file. The cause is that the file check ignores whether the value exists, while the count check already looks.

I want to look up whether the value exists once and reuse the answer in both checks. For a new value the growth stays the whole cost, the value plus path and name. For an existing value I pass `text` into the lambda, so for a text write it can read the old value with `registry.readText` and count only the bytes above the old length, or zero. When there is no old text to compare against, as with a flag write, growth is zero. A flag is a fixed `sizeof flag`, so a rewrite does not grow the file. The file check then fires only when the growth is above zero and the file plus the growth exceeds the limit. I read `file_size` once with an error code. A missing file sets `ec`, which skips the check the way the old `exists` guard did. An empty `registryFile` gives zero bytes with no error. The call site needs the extra `text` argument.

The test should fill the file with 4000-byte text values until a refusal names "file may hold at most". It should check that the file stays within 256 KiB and that rewriting `text0` with "z" succeeds. It should also check that a 4097-byte value is refused, naming "4096 bytes". It should then make flag values until a refusal says "at most 256 values", and check that rewriting `flag0` is still allowed.